A piecewise-linear function that is neither convex where it is minimised nor concave where it is maximised gets a binary encoding over the finite range of its argument. Today that range is worked out at the moment the function is lowered. Bounds that come from rows later in the model are missed, so valid models are refused as "unbounded" or get a looser encoding than they should. The range should be taken from everything the whole model says about its columns. Models should not compile or fail differently depending on where a bounding row is written.

Right now `encode_piecewise` does everything in one pass for the non-convex case. It walks every binding with `each_binding` and calls `range(arg, env)` to get the span [L, U]. If that span is not finite it refuses, naming the columns in `unbounded_`. It then cuts [L, U] at the breakpoints strictly inside it and declares one `_d` column per segment and one `_z` boolean between neighbours. Lengths, the lower literal and f(L) are written straight into the rows as numbers. So both the shape of the encoding (how many segments) and its constants depend on what `range` knows at that moment. That is only the rows and declarations read so far. A bound stated further down the model is not known yet. That is the cause: both the refusal and the big-M-like lengths depend on the order of the model.

The fix is to split structure from numbers. The structure has to be fixed now, because the rows are emitted now. So I stop letting the range decide how many pieces there are. I always make n = `slopes.size()` pieces, with n-1 selectors. A piece that falls outside the eventual [L, U] just gets length 0. Every number that depends on the range becomes a placeholder `num_lit` dict: the constant L in the sum, f(L) in the value, and each occurrence of len_j, tracked in `len_lits`. Those dicts are the same Python objects that sit inside the emitted row nodes. When a finisher later writes their "value" key, the rows see the new number with no rebuilding. The finisher goes on `c_.finishers`. It uses a fresh `Bounder` over the compiler to redo the span over `binders_` at the saved `place()`. It then clamps each breakpoint into [L, U] to form the cuts and fills in the literals. It also sets `lo_all`/`hi_all` on the `_d` symbols there, because those bounds are now only known late.

Another approach the code suggests is to keep the per-range segment count and delay emitting the rows entirely. But the caller gets back a value expression right away, and that expression already refers to the `_d` columns. So their number must be fixed up front. The fixed-n approach with zero-length pieces keeps the model valid. For a zero-length piece, d_j <= 0 and d_j >= 0·z_j hold for either value of the selector. The one extra binary per out-of-range piece is a small cost.

Since the closure outlives the call, nothing in it may capture by reference. `primitive` and `value_at` currently use `[&]` over locals like `slopes`, `points`, `x0`, `y0`. They must capture by value, so `value_at(L)` is safe inside the finisher. The finisher itself copies `pw`, `arg`, the place, the binders, the literals, `dn` and `points`, and holds only a pointer to the compiler. The refusal moves to `refuse_at` with `bd.unbounded_names()` building the column list. The message text otherwise stays as it is. The min/max lowering needs the same deferral for its big-M. It also gains an `_integral` flag so the result column can be an int when all its terms are.

Edge cases: if no binding evaluates, the span stays inverted and becomes {0, 0}, so every length is 0 and L is 0. If L equals U, all cuts coincide and the argument is pinned. Breakpoints below L or above U collapse to the ends, which keeps the cuts sorted and the lengths non-negative. I should probably check that the finishers run before anything reads `lo_all`/`hi_all` or writes out the literals.

Tests should cover several cases. A non-convex piecewise whose argument is bounded only by a row placed after its use should now compile, and give the same encoding as when the bound comes first. A truly unbounded argument should still be refused and name the offending columns. Breakpoints outside the range should give zero-length pieces, and the optimum should be correct at the range ends.